The regex engine accepts a custom line-break pair of two ordinary characters, for example "ab" in place of CR LF. Nothing checks that the dot and the line anchors treat such a pair the way they treat the usual line breaks. Without the s modifier, the dot should not match the pair's first character when the second one follows it. With the m modifier, ^ and $ should see the pair as a line end. A lone first character should stay ordinary.

The existing anchor and dot tests run only with the standard line breaks, so a custom pair set through SetLineBreakPair is untested. What I want pinned down is exact. With s off and pair "ab", "x." must fail on "xab" but match 0–2 on "xac", since "a" there lacks its "b". It must also match 0–2 on "xba", because the reversed order is not a break. With s on, the dot takes the "a", and with s off ".b" on "ab" must fail. With m, "^c" on "abc" must start at 2, after the whole pair, not at 1. "x$" must match 0–1 on "xab" and must not match on "xac". These cases show whether the engine looks ahead for the second character or wrongly treats the first one alone as a break.

I write a separate table-driven test rather than extending the existing Row/Check helper, which probably has no way to set the pair before compiling. Each row builds a TPluginPattern and applies the modifier string through ApplyModifierString and WriteModifier. It then calls SetLineBreakPair before SetExpression, in case compiling depends on it, and formats only group 0. If any row fails, the engine's dot or anchor code needs fixing. I still need to check those paths for how they recognise the pair.